Two faults in bull handling need fixing. A new bull can be given the code of a deleted bull whose freed daughters still name that code as their father, so he silently inherits them in the statistics. A new code must be above every father code that any cow row still names. Also, renaming a bull to nothing but blanks should be refused with a message, and nothing should be written.

Today nextBullCode looks only at BIK. It takes the largest whole-number KODBYK among live bulls and adds one. When a bull is deleted, his daughters are released but keep his code as their father. If his was the highest code, the next bull added gets it and inherits those cows. So I also scan the live rows of KOROVA and read each father code with FatherLink, the same reading fatherCodeOfCurrentCow relies on. Any code above the running maximum raises it. Another option is to clear the daughters' father code on delete, but the statistics need that link, so the codes must stay reserved. KOROVA may be closed when this runs, so I open it first; open() probably does nothing if the table is already open. The header comment must say this.

For renameCurrentBull, a typed name of only blanks gives an empty nameKey. I return NoName before anything is written. Button9Click then shows a message when a bull is current. Tests should check that the next code is higher than a freed daughter's father code, and that a blank rename leaves NOKLI unchanged.